When two sequence runs target the same folder at once, for example from two windows or two copies of the program, they get in each other's way. One can delete the other's frames after the "older frames" question, and both write into the same numbering. Also, files left half-written by an interrupted run stay in the folder. A run should refuse to start while another holds the folder, and say that nothing was deleted or written. Leftovers should be cleaned only when it is certain no one else is writing. The "cannot write frame" message should label the OS reason as the cause.

Today `prepare` reads the settings, refreshes `m_listing`, and, if frames are present, asks the user whether to delete them. Nothing stops a second `SequenceGenerator`, in this process or another, from doing the same on the same folder at the same moment. So the deletion question and the writes in `run` can hit frames that belong to someone else. I want a per-folder lock held as a member `FolderLock m_lock`, built from `listing.folder()`. I will take it in a new `lockFolder()`, chained after `readSettings` with `&&`. A bad setting then never touches the lock. Taking it happens before the delete question, so a busy folder leads to no deletion. On `Busy` I show `FolderLock::busyMessage()` followed by "Rien n'a été supprimé ni écrit." as an exclamation, and return false.

Only when the lock is `Taken` is it sound to call `WholeFile::removeLeftovers`. Before that, a leftover could be another run's frame still being written. When locking is `Unavailable`, probably because the lock file cannot be made, I let the run go on as it does today rather than block the user. The lock is released at the end of `run`, after the last refresh. One gap needs a look: if `prepare` takes the lock and then fails because the user keeps the older frames, `run` never happens. Release then depends on how `FolderLock` behaves on a later `take()` or on destruction. The header comment should say that the lock is held from `prepare` to the end of `run`.

Separately, the `writeFrame` error now wraps `reason` as "Cause : %1." so the OS text reads as a labelled cause. Tests should check these cases. A second generator on a locked folder gets the busy message and deletes nothing. Leftovers are removed once the lock is taken. An unavailable lock still runs. A fresh `prepare` succeeds after `run` releases the lock. The write-failure message contains the "Cause :" sentence.